A quick tap of a key or a mouse click whose press and release both arrive between two frames is lost today. A touchpad click does this, and so does a very fast keypress. By the time the frame's updates run, the key or button is already up again, so the game never sees the press and buttons never fire. Every press should be visible as down for at least one frame, and its release should come in the frame after. Input the editor is using, such as clicks over its windows or typing in its fields, should also stop reaching the game.

Right now the platform pumps SDL's queue and hands each event to HandleEvent, which flips the key or mouse-button state straight away. If a down and an up for the same scancode or button arrive in the same pump, the state ends up where it started before any update runs. IsPressed and IsClicked never report true, and a UI button checking the left button misses the click. I don't want to queue whole frames or add a separate "was pressed" latch for every consumer. The cleanest fix is to make polls explicit. The platform calls BeginEvents before each pump, which bumps a poll counter and replays anything held from the last pump first. I record the poll in which each key and mouse button went down. A release that arrives in the same poll as its press goes into a held-back list instead of being applied.

Ordering is the subtle edge case. Once a release is held, every later event on that same key or button must queue behind it, or a second tap would jump ahead of the first release. That is why HoldBack checks the waiting list by channel before anything else. A release of a key that was never pressed must not be held, so it only waits when the key is actually down and its press poll is the current one. I'm pulling the key-down path into PressKey so replayed presses don't send a duplicate Pressed message.

I'll expose GetPollCount and GetPressPoll so UIButton can tell that a press began in the poll right after it last saw the pointer. That also needs Clone to reset its seen state. Tests should cover a single tap, two taps in one pump spreading over three polls, a release with no press, a click, and a right click interleaved with a key tap. For each case they should check the down state and the messages after every poll.